The texture tag's parameter IDs (TEXTURETAG_OX through TEXTURETAG_EDIT) are hand-written in this header. The display, phong, motion blur, WWW and stop tags do the same in theirs. These IDs should come from the tags' description headers, so there is one source of truth that the scene code and the description side cannot drift apart on. Code that uses the existing names should keep compiling unchanged.

Right now this header declares its own anonymous enum of texture tag parameter IDs, from TEXTURETAG_OX = 1000 up to TEXTURETAG_EDIT = 1016. Those numbers duplicate what the texture tag's description resource defines. If either side changes, the other silently goes out of step. The display tag header and the shared tag header carry similar duplicated blocks. My plan is to delete this enum and include "description/Ttexture.h" at the top, so every existing use of a TEXTURETAG_ name resolves to the description's definition. I include the header here, rather than at each call site, so that users of this header keep compiling untouched. The same move applies elsewhere: Tdisplay.h for the display tag, and Tphong.h, Tmotionblur.h, Twww.h and Tstop.h for the shared header. In the shared header, PHONGTAG_PHONG stays local because it is the old single parameter converted after loading.

I still need to check that Ttexture.h defines every one of the seventeen names with the same values, especially TEXTURETAG_EDIT at 1016, which the edit-button handling depends on. I also need to confirm nothing else redefines these names, since that would cause redefinition errors. A test should load and save a texture tag and confirm that every parameter round-trips to the same ID.